Several source files in the matcher code do not follow the project's line-width formatting. Some lines run past the column limit, and some are wrapped where the whole thing would fit on one line. Reformat these files so they match the formatter's output. Behaviour must stay exactly the same, and later formatter runs should produce no noise in unrelated changes.

In this file, `KindSlot` is written on a single line that is longer than the column limit the rest of the code keeps to. It should be broken into a normal brace-delimited body. Going the other way, the signature of `ParenRuleSearch::MatchSentence` puts `sentence` and `trace` on separate continuation lines, even though both fit on one line aligned under the first parameter. The formatter's bin-packing joins them. Neither change affects semantics: `KindSlot` still returns the kind's integer value plus 3 as a `std::size_t`. The function body is untouched.

I am doing this the way a formatter pass would, with no hand-picked exceptions, so the whole tree comes out consistent. That means the sibling files need the same treatment. `BraceRuleSearch::MatchSentence` gets the identical signature join, and the `Matcher` pure-virtual declarations need their continuation indentation realigned. The reference `PlainMatcher`, `Gallop`, and `IndexedMatcher::Update` get rewrapped too. Nothing new needs a test. The existing matcher tests should pass unchanged, and a formatter check should report a clean tree.